The settings window only shows stored settings. Moving a slider, ticking a box or choosing a sound does not store anything. Closing the full window neither keeps the server address as typed nor puts the chosen bell scheme into force. The caption also cannot later carry the organisation's name after the design title. Each change should be stored as it is made, and closing the full window should save and apply, so nothing the user set is lost.

Today the constructor of TForm3 builds the controls and names them for accessibility, and LoadSetting fills them from the stored cells. Nothing connects the controls back to storage, so a change lives only in the widget. I want a single wiring step at the end of the constructor, after all controls exist. Each control then writes its own cell when its value changes. Because that step comes after the initial setValue calls, those calls do not write anything themselves. I am also moving TrackBar3's starting value to 55, the bottom of its 55–100 range. I keep the caption in m_designCaption, so that the organisation name (the new global organizac, alongside klass and max_ur for the grid) can be put after it later instead of being read back from the window title.

On closing, the window should save only when it is the full window. sGroupBox2 being visible is my test for that, which leaves out the question-only use. I call saveOnClose after QWidget::closeEvent and after any open question has been answered "Нет". Once controls store their values, a side effect appears: setting TrackBar2 writes MusicVolume. So in storedSoundSettingsReachTheControls the reset to 0 must come before the cells are written, and BreakMusic must be written explicitly. The test should also check that an unreadable music volume leaves the slider at 0 and that 0 is written back to the cell.